The opening of the settle script is built from three separate appends, and the capacity reserve adds up hand-counted piece lengths ("window." as 7, ".settle(" as 8). If the prefix or the internals object name changes, the reserve can silently drift out of step with what is written. The call prefix should be stated once, so the reserve follows it and the object name can be checked at compile time.

Right now settle_opening appends "window.", then kInternals, then ".settle(" one after another. It reserves 7 + kInternals.size() + 8 + 20 + 9 + value_size + 2, where 7 and 8 are lengths I have to count by hand, and the comment repeats that count. Nothing ties those constants to the literals. Renaming the object or the method would leave the reserve wrong with no warning. That only costs an extra allocation, but it is still wrong.

I'd rather write the whole prefix as one constexpr string_view and reserve its size() plus the digits, separator, value and tail. The trouble with a single literal is that it no longer mentions kInternals, so it could drift from the object name used elsewhere. A static_assert that substr(7, kInternals.size()) equals kInternals keeps the two tied together at compile time, which assumes kInternals is constexpr-usable. The rest of the function stays as it is. A test should check that the script for a known id and ok flag starts with the expected call text, and that the "false" case is correct.